The speech test and the screen-reader test each carry their own copies of the sentences spoken after a line is drawn or the graph is cleared. The equations that produce those sentences are copied too. If the wording changes, one copy can drift from the others, and a test can check a stale sentence. The sentences and their equations should be written once and shared by both tests.

At present TestSpeech::announcementAfterTheLastKey_data lists rising, falling fraction, y = x and flat rows, each with its key sequence and its Japanese sentence written out. It also spells out "グラフを消しました。" for the cleared row. TestScreenReader repeats the rising, falling and flat sentences, and its quietForKeysThatDrawNothing repeats the cleared sentence three times. I am moving these into a shared announcements header. It will hold a table of drawn lines, each with a name, an equation and the sentence said, plus a single cleared sentence. Each data function will then loop over the table. A shared table is better than keeping parallel literals because a wording change then has only one place to go.

There are edge cases. The speech test appends " グラフ" to each equation. The screen-reader test keeps "グラフ" as the last key and puts "消す " before only the first line, to start from an empty graph. Its "the same line again" row has to use the last entry of the table, which ties it to the table's order. The rows that expect silence, such as graph before χ, stay as literals. The tests should still pin down each exact sentence and its row name.